The 集計 tab of the search window holds up the window. It counts every matching line on the calling thread, and every keystroke in the criteria counts again. When there are thousands of places, the table also takes a long time to fill before anything appears. Users also cannot say that some places (for example the office itself) should not count as visits.

The counts should be made without freezing typing, should appear promptly even when there are many rows, and should honour a user-kept list of places to leave out of visits.

Today the page's load(main, c) runs the query on whatever connection it is given and then fills a QTableWidget. It builds a QTableWidgetItem through the cell() helper for every cell before anything is drawn. With thousands of places that up-front item creation is slow. The load also runs on the GUI thread, so the 150 ms debounce in SearchWindow only delays the stall, it does not remove it.

I will split loading into two steps. The first is a static count(main, c, v, p, notVisits) that returns a plain Counts value carrying the view, period, both lists and the error, so a worker can run it on its own connection. The second is show(counts), which applies the result on the GUI thread. show has to refuse a result whose view or period no longer matches what the combos say, because the user may have switched while the worker ran. It also returns false on error, so the caller knows nothing was shown. I will replace the widget table with a QTableView over a small QAbstractTableModel whose cell text is formatted when it is drawn. That model has to expose text(row, column) and rowCount, because header() and rows() for the CSV can no longer read items, and tests need the same access. A txt訪問除外 line edit holds the excluded places, and notVisits() reads it back as a list.

SearchWindow has to run the count in the background, cancel and restart it on each debounce, and expose something like tallying() so that tests can wait for it. The tests should pin down three things. Visits must be counted once per day and place. A large count must show all its rows. Results must come newest first, and a header click must sort them. The exclusion setting must also be isolated in test mode.